The camera setup dialog writes a camera's settings to the saved configuration before all of its checks have run. If a later check refuses the camera and the user cancels, a leftover node stays behind, and cleanup code has to remove it again. Settings should be checked completely first, including host number, address and name conflicts with other cameras, and only then applied and saved once. A refused or cancelled camera should leave nothing behind.

The driver header now carries DeleteUnlistedCameraKeys, and its comment describes the flow. The setup dialog's OK writes a camera node, a later check refuses the camera, and when the user cancels this removes the node again, unless a listed camera uses that node. That is cleanup for writing too early, and it has an edge of its own: it must not remove a node that belongs to a camera already in the connection. I would rather not keep patching that order of events. Instead I want the settings to travel as one value, CameraSettings. CheckCamera should run every check in the dialog's order before anything is applied. First come the settings' own checks (CheckCameraSettings), then the host number against all of the driver's cameras, then the number, address and name against the cameras of the given connection. The camera itself is passed so that its own current values do not count as a conflict, and it is nullptr for a camera not yet made. CheckCamera holds no camera lock while it looks.

Once the check passes, ApplyCameraSettings calls CVRTCamera::Apply. If the camera is in the table, it moves it to its new host number there. Then it saves once and returns the save's result. A new camera joins its connection and the table afterwards through CVRTComm::AddCamera and AddCamera. With that order, DeleteUnlistedCameraKeys has no caller left and goes away. The dialog and the driver_camera_settings.cpp implementation still need updating. Tests should cover several cases: a refused camera writes no key, an edited camera keeps its own host number without a false conflict, a moved host number changes the camera's table slot, and the save happens exactly once.